The code base's formatting has drifted. Short guard clauses are sometimes split over two lines and sometimes not. Lambda bodies, constructor initializer lists and braced initializer lists are indented differently from file to file, and a few statements run past the line width the rest of the code keeps to. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the effect base, its preset and state code, the FXP/FXB file code and the fuzz/seed test helpers brought to one consistent, tool-enforceable style. Behaviour must not change.

Right now the preset and state code in IEffectBase writes nearly every early exit as a two-line if, with the condition on one line and the return on the next. That covers the null checks in SerializeParams, UnserializeParams, SerializePresets and UnserializePresets, the bounds checks in RestorePreset, GetPresetName and StoreStateInPreset, and the fopen checks in the Dump functions. Helpers like PutQuoted, ClaimPreset and CopyBounded callers follow the same pattern. The sibling files do the same in ExtractChunk, ReadWholeFile, WriteFileAtomically, PassThrough, SetBlockSize and AttachGraphics. Nothing here is broken. The problem is only inconsistency, and every hand edit tends to reflow neighbouring lines.

What I want is for a formatter to own layout, so I am applying one style across all of these files in a single pass and leaving logic alone. Under that style, a short if with no else and a single statement sits on one line. A lambda's opening brace goes on its own line, as in the resize lambda in SetBlockSize, putBE in the test helper, and the TempDir initializer. Constructor initializer lists take a four-space continuation. Braced initializer lists, such as the seed table in SeedFiles, get the deeper continuation indent. Lines over the column limit wrap: the memcpy in CompareState splits its last argument onto a continuation line, and the IEffectBase constructor's parameter list reflows. I considered fixing only the lines I happen to touch later. That keeps the churn going forever, so one mechanical sweep is better, and afterwards the style can be checked automatically.

I need to watch the cases the collapse rule must not touch. An if that has an else stays split. In RestorePreset, the uninitialized branch ends with a collapsed guard on SerializeState, but the else-if on UnserializeState keeps its return on the next line. In GetFrameworkVerFromChunk, the version check on next < 0 stays on two lines while the magic check above it collapses. I should confirm that this is what the formatter produces and not leave it mixed by hand. The magic-check line carries a trailing comment explaining the no-prefix case, and that comment has to survive the join intact. Loops whose body is an if, as in GetNextUninitializedPreset, PruneUninitializedPresets and the user-preset count, keep the loop header on its own line and collapse only the inner if.

Since this is purely whitespace, I need to be sure no statement changes meaning. The main hazard is a dangling else or a comment swallowing code when lines join, so I should scan each joined guard for a following else or a trailing comment. The switch in GetAPIString is also being re-laid out. I should check that every case still returns the same string and that none now falls through.

Nothing outside these files should need edits for behaviour. The formatter configuration itself probably has to be committed so that others get the same output. Any CI or editor integration that runs the formatter should probably be pointed at it, and that needs a look. The seed table in the test file must keep the same entries and offsets, 56 and 156, in WithoutPrefix.

For verification, the build should produce the same object code or at least compile cleanly with no new warnings. The existing preset, FXP/FXB round-trip and seed-file tests should pass unchanged. Running the formatter in check mode over these files should report nothing to change. That is the property worth pinning down so the drift does not return.